The facility writer stamps every daily value, daily comment and sub-daily value it writes with the program's own user. There is no way to give it another user, such as the collector's configured write-as user. The audit columns should name the user a run is supposed to write as. Without that, the audit trail cannot show on whose behalf data was stored.

The writer creates its table objects lazily: a DailyValues, a DailyComments, and one SubDailyValues per intervals-per-day in m_subDaily, each connected to the facility connection when first needed. Those objects now hold their own audit user, which defaults to AuditUserName(), and they can be given another. The writer has no way to pass a user down to them, so every write is probably stamped with the default user. The import run already computes m_writeAsUser and sets it on the last-run lookup. The facility data path needs the same.

The writer needs a setAuditUser that stores the user and pushes it to whatever table objects already exist, including the non-null sub-daily entries. Each lazy creation point then applies the stored user right after connecting. That covers objects created before the call and objects created after it. Setting the same user again returns early. Sub-daily entries get recreated when slots are reused, so dataDD must apply the user on every fresh creation. A test should pin that a user set before first use, and one set after objects already exist, both reach each of the three kinds of table object. The import run's call site still needs a look.